The end-of-run summary that the event printer writes to stderr is thin. For each event kind it gives only a count, an average rate over a duration the caller passes in, and the first and last timestamps. The event log window is getting a statistics view that gives much more per kind: timing between events and a guess at how many were missed. The console summary should report the same figures, computed the same way, so the two agree. Its columns should also size to their content instead of using fixed widths.

Today `EventPrinter::OnEvent` builds each output line. Under `m_mutex` it also updates a `Tally` in `m_tallies`, keyed by the name text plus a space plus the id text. The tally keeps a count and the first and last `Seconds` strings. `Summary(double dSeconds)` prints one line per key with fixed printf widths. The rate is count divided by the caller's `dSeconds`, or 0 when that is not positive. So the rate depends on how the caller measured the run. The timestamps are kept only as text, which means no interval can be worked out later. Nothing detects gaps either.

The log window now feeds every record, with its timestamp frequency, into a shared statistics object. It starts that object when capture begins. I want the printer to hold the same kind of object. I call `Start()` in the constructor and `Add(*pRecord, nFrequency)` for each event. I compute the frequency once per event and reuse it for both the seconds text and the statistics. I could extend `Tally` with minimum, mean and maximum intervals and a missed-event guess, but that would copy logic that already exists and would drift from the panel. Headers and cell text should come from the same text helpers the panel uses, through `Header(c)` and `Cell(row, c)`. Then a value reads the same in both places.

`Summary` becomes parameterless, since the statistics track their own elapsed time. It takes a snapshot before locking `m_mutex`. I pick the columns: name, id, count, mean rate, min/mean/max interval, suspected missed, and last timestamp. I leave out the last-second rate, because at the end of a run it says little. Each column's width is its widest cell, header included. The name is left-justified, the rest right-justified, and columns are joined by two spaces with a "# " prefix. If the snapshot reports untracked kinds, I add one line with that count. It prints only when the count is non-zero.

There are a few edge cases. `Add` runs outside `m_mutex`, so I need to confirm the statistics class locks internally. `OnEvent` probably runs on a capture thread while `Summary` runs elsewhere. What the `false` passed to `Snapshot` selects still needs a look in that class. With no events, the table should shrink to the header line alone. Each caller of `Summary(double)` has to drop its argument, along with whatever it used to time the run. The header needs the new member and no longer needs `Tally` or `m_tallies`. Switching from `fprintf` of `qPrintable` to `qUtf8Printable` keeps non-ASCII names intact.

A test should feed a known sequence of records with set timestamps through `OnEvent` and capture stderr from `Summary`. It should check that the header and every row share column boundaries. It should check that names are left-aligned and numbers right-aligned. Count, intervals and suspected missed should match what the statistics object reports for the same input. Finally, the untracked line should appear only once more kinds arrive than the table tracks.